Mailcap entries whose command puts the file path where the shell would expand it a second time should be refused, but two cases still get through. One is bash's old arithmetic form `$[...]`: where /bin/sh is bash, a path like `$(...)` inside it gets expanded again. The other is a single quote inside `${...}` that itself sits in double quotes, as in `"${x:-'}'}"`. Bash pairs those quotes, while dash ends the `${` at the first `}`, so the command means different things under different shells. Both kinds of command should be rejected, like the other unsafe placements.

The ShellState tracker reads the command character by character. It keeps a stack of frames, one for the top level and one per substitution, and the substitution frames are opened from the dollar handling. Right now only `$(` and `${` (plus backquotes) push a frame. `$[` falls through to the default branch, so the text inside `$[...]` counts as plain top-level text. Bash's arithmetic expands `$(...)` inside it again, so a `%s` placed there would be taken as quotable when it is not. I want `[` treated the same way as the other two, with `]` as its close. wordStart should only be set for `(`, because only `$(` begins commands. I also need to check how the closing character gets matched. Since `]` is just another value of `close`, it probably needs no special handling.

The second case is harder because bash and dash really disagree on it. Inside a `${...}` that is opened within double quotes, bash treats `'` as a quote and dash treats it as a literal, so the frame structure itself can't be known. I don't want to pick one shell's reading. Instead I'll record the context and give up on the command. So I'm adding a per-frame `inDouble` flag, set when the frame being pushed is `{` and the enclosing frame's quote is DOUBLE, which has to be read before the push. I'm also adding a global `unclear` flag that gets set whenever a `'` shows up in the NONE state of such a frame. Complete() then returns false when `unclear` is set, so the caller refuses the command. Putting the refusal in Complete() avoids adding a new return path.

On edge cases: `unclear` is sticky, because once a command is ambiguous nothing after it can make it trustworthy. A `${` at the top level, outside double quotes, keeps the old handling, and single quotes there stay ordinary quotes. Nested `${` inside that frame's NONE state are a different matter. Because `inDouble` is computed from `frames.back().quote`, an inner `${` opened directly in the outer `${` without its own double quotes doesn't inherit the flag. That seems acceptable, but I should look at it. The Frame aggregate initialisers elsewhere still compile, since the new member has a default.

The fuzz-findings test that lists refused mailcap commands should get `viewer $[%s]` and the double-quoted `${x:-'}"'}` example followed by `%s`. Both must be refused, while the existing entries keep their current results.